The simulated Outlook peer used in tests knows about contact, event and note write scripts but not task writes. Today a script that creates or changes a task neither clears the cached answers after it runs nor can be refused through the refuse-kind or refuse-count switches, as note writes can. Task syncing now needs the same test coverage, so task writes should be treated exactly like note writes in both places.

In answerRequest, OutlookPeer decides whether a request changes state from its kind. Delete, make category, set image, and the contact, event and note write kinds all count. When it does, m_answers is cleared and m_handlerCalls forgets its answers, so later reads see fresh data. A task write kind is not in that set, so after a task is written the peer can probably serve stale cached answers. In answerScriptRequest, there is a refusal check for event scripts and one for note scripts. Each uses refusedByCount or matches m_switches.refuseKind, and the event check also looks for the refuseEventWrite substring. Task scripts fall through both checks, so a test cannot make a task write fail.

My plan is to include the task scripts header and add isTaskWriteKind to the changesState condition. For refusal, I will reuse the note branch rather than add a third copy of the same check: the kind is noteWriteKind(script) if that is non-empty, otherwise taskWriteKind(script). This assumes a script is never both a note and a task write, which the notes-first order handles anyway. There is no task counterpart to refuseEventWrite. Tests should check two things: a task write clears cached answers, and refuseKind set to a task kind makes the peer return the refusal error with refuseNumber.